When a sample drag is dropped and no drop handler is set, the drop is silently ignored, and nothing is imported. The comment treats this as normal ("a drop outside that span imports nothing"), but such a drop should never happen: the drag seats its handler before the start runs, and only its own drag window drops. When it does happen, it hides a wiring bug. Meanwhile dropHandler() dereferences a raw pointer that may be null. Both paths should stop the program loudly, naming the missing drop handler, so the broken setup is found at once.

Right now WindowsBinding::Inside keeps the drop handler as a raw DropHandler pointer that starts as nullptr. The Yx_Drag callback checks `if (handler)` and does nothing when it is empty, so a drop with no handler passes unnoticed. dropHandler() returns *handler with no check at all, which is undefined behaviour when nothing is set. setDropHandler just stores whatever pointer it gets, null included, and null is how the drag clears its seat when it goes away.

I will replace the pointer with the project's core::Seat<DropHandler>, labelled "the sample drag's drop handler", which means including app/core/connection.h. I am assuming, and need to confirm, that Seat::get() stops the program with its label when the seat is empty, and that put/clear do what their names say. That gives one failure path, naming the missing handler, for both the drop callback and dropHandler(). The alternatives don't help. An assert only fires in some builds. Keeping the silent null check hides the very bug the invariant is meant to expose. setDropHandler keeps its pointer signature so existing callers work unchanged: a non-null pointer seats the handler, and null clears it. I will also reword the comment to state the invariant: the drag seats its handler when it is made and empties the seat when it goes, so a drop always finds it.

Edge cases: if the drag is destroyed and a drop event still arrives, the program now stops instead of ignoring it. That is the intent, but the callers of setDropHandler(nullptr) still need a look to confirm the ordering. Tests should check three things: a drop with a seated handler reaches DropEreignis; dropHandler() returns the seated handler; and with an empty seat, both a drop and dropHandler() stop with the "the sample drag's drop handler" message.